The simulator's command line has no way to set how many typed non-sires go on the high-density chip. The older and younger shares are fixed to the built-in defaults, so generating a panel with a different high-density mix means editing the source. The default share for older animals is also too low for the panels we want by default: we want most typed older animals on the high-density chip. Please add `--old-hd R` and `--young-hd R`, list them in the usage text, raise the default for older animals, and limit the ancestral haplotype count to 4 to 64.

Today SimConfig has old_hd_share at 0.3 and young_hd_share at 0.1. ParseSimArgs has no branch that writes either one, so they can only keep their defaults. ValidateConfig already checks both through the is_share lambda together with untyped_share, and an out-of-range value there fails with "typing shares must be 0 to 1". The gap is only in parsing and in the help text. The parsed values fall under that existing validation, so I need no new checks.

For the flags I follow the pattern of `--untyped`. I add two more else-if branches in ParseSimArgs that call ParseDouble with the option name and assign the field. They go right after `--untyped` because they describe the same typing plan. In SimUsage I put both on one line, next to the `--untyped` line: "--old-hd R --young-hd R", followed by a wrapped continuation about the shares of typed older and younger non-sires on the high-density chip. That keeps the layout of the other paired options, such as `--missing R --errors R`.

I raise the default for older animals from 0.3 to 0.7. That makes most typed older animals high-density and keeps young ones mostly low-density. This is the usual real situation, where older reference animals were typed densely and calves are typed on cheaper chips. It also gives imputation enough high-density reference in the earlier cohorts. young_hd_share stays at 0.1.

I also narrow the ancestral_ct bounds from 2–1000 to 4–64 and change the message to "ancestral haplotypes must be 4 to 64". The default of 20 stays inside the range. Going from 2 to 4 avoids a founder mosaic so poor that the haplotypes barely differ. The upper limit of 64 keeps the founder model in the range I intend to support. Whether anything downstream actually depends on that limit still needs a look; I shouldn't assume it does. Someone who passed `--ancestral 200` before will now get an error, which is acceptable but worth noting.

While I'm in this file, I wrap the lines that run past about 100 columns: the SiresPerGeneration expression, several require calls, and the range check in ParseInt. The companion map, output and data-set files get the same treatment. These are layout changes only and must not change behaviour. The require conditions and messages are untouched apart from the ancestral one, and the new includes for cstdio and cstdlib in the output header add nothing that changes what it does.

Tests should pin down the following. `--old-hd 0.5` and `--young-hd 0.25` land in old_hd_share and young_hd_share. Without the flags, the defaults are 0.7 and 0.1. A value such as 1.5 for either flag is rejected by ValidateConfig with the typing-shares message, and the endpoints 0 and 1 are accepted. `--ancestral 3` and `--ancestral 65` are rejected, while 4 and 64 pass. A non-numeric value for the new flags is rejected by ParseDouble in the same way as for other double options. A check that the usage string mentions both new flags would catch them being dropped from the help later.